Very long playlist rows and very long dropped paths can come out wrong. When a playlist file has a line far longer than usual, or a file with a very long path is dropped onto the list, the stored entry may not hold the text that was read or dropped. The shown row, the saved path and the local path used for playing must always be exact, whole copies of the source, whatever the length, and the rows around them must stay intact too. A row from a file with no local path must still be stored with an empty local path.

Today AppendTrack takes each text with a length and copies it through AssignRange. That helper reserves room in the shared text builder and memcpy's the source into it. Both callers hand it sources that live in the builder. ReadPlaylistFile passes the line from file_read_line, and AppendDroppedFile passes the player path it just built in place at its mark. When the reservation grows the builder, the buffer can move, and the memcpy then reads from where the text used to be. Short texts fit in the first buffer, so this only shows up with long ones. AssignRange also copies the local path after the player path, but neither caller's local path lies in the builder, so the second copy does not have the same exposure.

I'll make AppendTrack copy with text_assign, which writes straight into the entry's own blocks and never grows the builder while a source in it is being read. With that, the length parameters go away, callers pass null-terminated texts, and the header and call sites change with it. ReadPlaylistFile then no longer needs text_char_count.

In AppendDroppedFile I'll copy the drop path into the builder with room for its terminator, then run text_replace without TEXT_IN_PLACE, so the slashed player text is built after the local copy. That keeps the backslashed local path intact alongside it. Because building the second text can move the buffer, I'll look both texts up again through text_builder_address(mark) after the replace and not hold earlier pointers. Swapping one backslash for one slash keeps the length the same, so the player text starts length + 1 past the mark. The skip of the first two characters stays as it is for paths shorter than two.

The tests should push well past the builder's starting size. One drops a path of about ten thousand characters between two short ones and checks every row plus both paths of the long entry. Another opens a file with a line of about half a million characters. Its characters should vary, so a copy taken from moved or shifted memory cannot pass by chance. The test should also check the stored player path, not just the shown row.